A parameter change queued for the host can be silently lost. If the same value is queued again while a drain is handling that slot, the drain treats the repeat as already delivered. That holds even when the host never got that value, because the change was revised into a different value or dropped. This matters most around undo and redo, where a correction decided away on stale values is queued again and then vanishes. A repeated value should count as delivered only when the host has just received exactly that value.

Today `drain` hands each pending slot to `send`, which returns a bool: false stops the pass, and true means "done with it". `acknowledgeSent` then compares each slot's current packed value with what was handed over. If the low 32 bits match, it acknowledges the newer sequence as well, on the grounds that there is nothing new for the host. That assumption fails in the processor's callback. A slot with no host parameter returns true without sending anything. `reviseQueuedChange` can return nothing, and then nothing is sent. It can also return a different value, and then something else reaches the host. In each of these cases, a re-queue of the same value during the drain is acknowledged and lost.

A bool cannot carry this, so I want `send` to report one of three outcomes: stop, reached the host exactly as queued, or anything else. The drain records per slot whether the value arrived as queued. It keeps that in a new per-slot array next to `sent` and `sentAny`, which the constructor must allocate. `acknowledgeSent` folds in the newer sequence only when that flag is set and the values match. Otherwise it acknowledges just the sequence that was handed over. I keep the same-value shortcut rather than dropping it, because re-sending a value the host has just received is pointless churn. The stop path still clears `sentAny`, so any stale flag on that slot should not matter, though it is worth confirming `acknowledgeSent` skips slots where `sentAny` is false. The processor's callback maps the null-parameter and revised-away cases to "otherwise", and reports "as queued" only when the revised value equals the queued one.

A test should pin down three things. A same-value re-queue during a callback that returns "otherwise" leaves the slot pending. The same re-queue is acknowledged when the callback returns "as queued". A re-queue with a different value stays pending in both cases.